When two command arguments name the same image file under different names, such as a link to the disk image, Places opens a separate copy for each. On commit both copies are written back, and the second undoes the first's changes. Such arguments should share one copy of the image, just as arguments that name it by the same typed path already do.

Today Places::imageAt looks up an open image only by its typed path, comparing imagePath() to the argument. So "DISK.IMG" and a link "LINK.IMG" to the same file each get their own ImageFiles. Both are committed, and whichever is written last silently wins. Comparing normalised path strings would not fix this, because a link or hard link has a different name for the same file. The reliable test is the host's file identity. So I'll ask host_.identity for a FileId when the host provides one and keep it in a parallel ids_ vector beside images_. A match on either the path or a found() identity reuses the open copy. When the host has no identity hook, or the call fails, I fall back to matching the typed path only, which is the current behaviour. The header comment on Places needs rewording to say this.

For the test, the existing Places test gets an in-memory host where "LINK.IMG" holds the same file as "DISK.IMG". Opening "LINK.IMG::A.FIL" must give the same image pointer as a. This probably relies on the test host reporting identity for shared entries, which I still need to check.